The command-line tool can print and convert documents, but it cannot read or write CSV. Users who keep readings in a spreadsheet, or who want to script backups, have to go through the app by hand. I want two commands. `export-csv` writes a document's readings to a CSV file, with a choice of separator and an `--all` option. `import-csv` reads a CSV file into a new document, or merges it `--into` an existing one without duplicating readings already there. Ambiguous slashed dates need a `--date-order` option. Bad rows should be reported. Exit codes should tell scripts what happened.

Today `run` in the tool looks at the first argument. It handles `--help`, then splits the rest into positional arguments and options for the commands it already knows. There is no CSV path at all. The app probably already has CSV parsing and measurement checks, since the tests exercise `MeasurementChecks::check` on parsed readings. So the missing piece is a command-line front end, not the parsing itself.

I mean to put the CSV commands in their own unit, `CsvCommands`, instead of growing the existing positional-and-options parser. Their options differ from the other commands': separators, `--into`, `--date-order`. They also have their own rules for what is a usage error and what is a data error. `run` asks `CsvCommands::handles(command)` before its generic parsing and hands over the whole argument list. `--help` appends `CsvCommands::usage()` after the existing usage text, so the help output covers both. The other commands keep the path they have now.

The exit codes need to be exact because scripts rely on them. 0 means something was written, even when some rows were rejected. Rejected rows go to stderr with the line number and the offending field, for example "line 4: Systolic 400". A file where nothing is readable exits 1 and writes no output document. So does a missing input file. Usage errors exit 2: a missing output path for `export-csv`, an unknown `--date-order` value, or an option that belongs to the other command, such as `--into` on `export-csv`. For a slashed date like 03/04/2024 the day/month order cannot be told. Without `--date-order` that should fail with 1 rather than guess. With `--date-order=mdy` it becomes 4 March.

Merging with `--into` needs care. The existing document's readings must be kept. Any incoming reading it already holds is skipped, and the result goes to the named output file. The original document is not rewritten. Export with `--separator semicolon` and `--all` should produce a header plus one row per reading. An empty pulse field sits between diastolic and weight, and the weight prints as 72.5.

The test runs the real binary through `QProcess`, from `TENSILO_BINARY_DIR "/tensilo-tool"`. That macro has to be defined for the test target, and the test has to depend on the tool being built. The build files still need a look for that. I pin `LANG` and `LC_ALL` to en_US.UTF-8 so number and date formatting are stable. I also point `XDG_CONFIG_HOME` at a scratch directory so user settings cannot leak in. A crash or a run past 60 seconds counts as -1, so it can never look like a clean exit code.

The test should build a two-reading document with a weight and export it. It then checks the row count and the exact field run. Next it imports into a new document and expects two items. It merges a three-row file with one duplicate and one systolic of 400, expecting exit 0, the stderr message, and three items in total. It then checks the failure cases: unreadable input, a missing file, and the ambiguous date. Each must exit 1 and leave no output file. Finally it checks the date-order fix by reading back the date, and covers the three usage errors that must return 2.